Several places in the service build the local "day/month/year hour:minute:second:milliseconds" timestamp by hand, including the VPN wait code's OraLocaleConMillisecondi. The copies can drift apart. Every caller, the VPN messages included, should get the same text from one shared definition.

Today OraLocaleConMillisecondi takes the current system_clock time and converts it with localtime_r. It takes the milliseconds as the epoch count modulo 1000 and formats "%02d/%02d/%04d %02d:%02d:%02d:%03d" into a local buffer. The daily log writer builds the same pattern itself, and so does the registry code that fills its Istante. The daily log already has a Millis helper that folds a negative remainder back into 0–999, which this function does not do. So the copies are not even identical. I am adding a common log_timestamp header with LogTimestamp(time_point) and making OraLocaleConMillisecondi a one-line wrapper around it. I keep the wrapper, not renaming the callers, so the existing uses in the VPN code and elsewhere stay untouched.

The daily log, the registry timestamp and the local-time conversions move to the shared helpers too, so localtime_r disappears from those sites. The shared function should probably keep the daily log's non-negative millisecond handling. A test should fix a known time point and check the exact text: zero padding, the month offset by one, the four-digit year and the three-digit milliseconds. It should also confirm that the daily log prefix and this function agree.